The start-up benchmarks only measure how long the program takes to draw its login window. Nothing measures the part a clerk actually waits through: logging in and seeing the main window drawn. A slow main window, or a regression there, would go unnoticed. I want a benchmark that starts the program, logs in the way a clerk does, and times the whole road to the drawn main window against the road to the drawn login, in both wall time and counted instructions. The login benchmark's goal should also be tightened from 1.2 to 1.15.

Today `CostToWindow` forks the program with the probe preloaded and waits for the probe to report the first drawn window. For this program that window is the login, because the main window appears only after a login. `CountedToWindow` runs the same start under callgrind with `STARTUP_PROBE_END=1`, so the counted run stops at that window. `StartUpToLoginWindow` compares this against a minimal Qt program. Nothing ever gets past the login, so the main window's first paint is never measured.

The probe can press keys when it is given a setting for them. I'll add a constant holding `STARTUP_PROBE_KEYS=tab tab return`. A clerk logs in with those keys: the administrator is already chosen and the password is empty. `CostToWindow` gets an optional `keys` argument that the child puts into its environment with `putenv`. The default stays null, so the login benchmark runs exactly as before. The literal lives for the whole process, so `putenv` keeping the pointer is fine. For the counted run I'll build a `CallgrindCommand` whose variables carry the key setting when it is given, and pass it to `CallgrindCounts`.

The new `StartUpToMainWindow` compares the program against itself: the start until the drawn main window against the start until the drawn login, both counted from process start. That bounds the main window's share by a multiple of the login's cost, so the result does not depend on the machine. I'm setting the goal at 1.5. The skip messages tell the two failures apart: no main window after the login, or no login window at all. The counted runs go one after the other. A second instance running beside the first would hit the single-instance lock and end at its own start. The timed starts run first, so the caches are warm by then.

The main window must not open a dialog of its own, or the probe would report that dialog's paint, or wait on it. The copied folder therefore gets an `myini.ini` with the settings a clerk's shop would have, as the comment describes: a shop name and no reminders at start. The file is written in the program's code page as raw bytes. If the write fails, the copy returns empty, and the benchmarks skip with the existing message.

The counting helper needs a change as well. Callgrind wrote a single profile file at a fixed path. If the logged-in program forks a process, which is probably what happens after the login, that child writes its own profile to the same path and spoils the count. I'll have valgrind add `%p` to the output file name. `FinishCallgrind` will then read and remove only the file carrying `run.child`'s pid, which is the process valgrind started. Forked processes' files could be left behind in the runtime folder; that still needs a look. Separately, the skin code's per-control scan of the third-party list moves to a lookup on `SkinData`. That probably makes the login cheaper, which is what justifies the tighter 1.15 goal for the login benchmark.

A run should show the probe actually reaching the main window after the three keys, and not timing out on the login within its 30 seconds. It should show the counted total coming from the started process's own profile. It should also show the ratio staying under 1.5, with the login goal still met at 1.15.